Modem bring-up and MQTT reconnection run as free functions that report through process-wide globals. The UDP socket id, the MQTT client id, the receive time-out flag, the ZRST flag and the lost-session flag all live at global scope. The report loop and the tests read and reset these globals directly. The link state should belong to one object built on the AT channel. It should answer plainly whether bring-up and reconnection worked and expose the ids and the lost-session report. That way the link can be reasoned about and tested without shared mutable globals leaking between callers.

Today `nbiot_init()` and `mqtt_reconnect()` return `uint32_t` 1 or 0. They work through file-local helpers such as `resolve_host`, `open_mqtt_session` and `open_udp`. Those helpers write results into globals: `udp_sock_id`, `mqtt_id`, and the atomic flags `flag_recv_timeout`, `flag_ZRST` and `flag_EMQDISCON`. They reach the modem through `at_channel(modem_port)`. The bring-up tests reflect this. The fixture sets `flag_recv_timeout = 1` in setup so that a successful bring-up can be seen clearing it. Each failure case resets it and checks it stays 1. The reconnect test seeds `mqtt_id = 5` and `flag_EMQDISCON = 1` by hand.

The root problem is that the link's state has no owner. Every caller can poke it, so tests depend on setup ritual instead of observable behaviour. The report loop also carries its own `bring_up_modem()` retry wrapper around `nbiot_init`. I want a `ModemLink` class that takes an `AtChannel&` and keeps `udp_sock_id_` and `mqtt_id_` as members. Its helpers become members that route `exchange` through `at_`. Its constructor installs the lost-session handler on the channel and its destructor removes it. Callers then ask `bring_up()` and `reconnect_mqtt()` for a bool, read `socket_id()` and `client_id()`, and consume a lost session with `take_session_lost()`.

One alternative is to keep the free functions and tuck the globals behind accessors. That would still be process-wide and would still make the tests reset state by hand. Passing the channel in and owning the state lets the test fixture hold a `ModemLink link{pty.at()}` beside the scripted modem. Each test then gets fresh state for free.

Edge cases carry over unchanged. The echo of `AT+EMQDISCON` must not be taken for a broker report. The test previously expressed that by checking the flag was 0. It will now check that `take_session_lost()` is false after the reconnect. To make the reconnect test honest, I'll have the modem inject a real `+EMQDISCON: 0` URC instead of setting a flag. That drives the handler the link installs. An `AT+EMQNEW` answer with OK but no client id must fail, log "[ERROR] Create MQTT service error!!", and leave the client id at 6. An `AT+EMQDISCON` that answers ERROR must not stop the reconnect. The reconnect test seeds the old client id with `link.set_ids(0, 5)`. Roaming still restarts the cycle, with two ZRSTs and the first wait lasting at least 120000 ticks. A host address too long to fit must not overwrite `mqtt_host`.

The checks on `flag_recv_timeout` and `flag_ZRST` go away from these tests. The link no longer exposes them. What matters to a caller is the bool result, the ids and the console line. The header doc moves to describe the class and the status file contract: 512 bytes, rewritten whole, removed when a bring-up begins. The report loop must hold a `ModemLink` and drop `bring_up_modem`. Its other global reads, such as socket ids in the uplinks, take the link from the outgoing message, which carries the packet id as well. That code needs its own look as the refactor lands.

The tests should pin down several things. The UDP path sends the full command sequence, ends with `socket_id()` 2 and the resolved host stored, and writes the status file as "cregvalue=1\ncsqvalue=23\n" padded with zeros to 512. Every failure text pairs with a false result. The reconnect sends exactly the four expected commands and moves the client id from 5 to 6.